An EXEC line in a template runs whatever ends up in the buffer, even if the line was cut off by the command buffer or by variable substitution. A cut line can run as a different command. When the shell cannot start, nothing is reported either. Refuse over-long EXEC lines instead of running them, and report both cases.

Right now handle_exec reads the line into the command buffer, substitutes variables into the scratch work area, and hands the result to run_exec_command. That function discards the return value of std::system. A line can be truncated at two points. The first is when the read fills the command buffer, which I can detect with scanner_state().command.full(). The second is when substitution fills the work area, so I treat strlen(work.start) + 1 >= work.size as cut. That check is conservative: a line that exactly fits is also refused. I refuse the whole line rather than trim it to something that still makes sense, because a truncated command is still a command.

run_exec_command needs to return Status so that a failed shell start, where system returns -1, is reported along with errno. I deliberately don't report the command's own non-zero exit. Its output is already on the page, and the template can't act on the status. Both the too-long failure and the start failure go through report_error, and the run continues with kRunGoesOn. Tests should cover these cases: a line filling the command buffer, a substitution that overflows the work area, a line just under the limit that still runs, and a command that exits non-zero, which should produce no report.